Writing a strip of row cycles to the output file is slower and heavier on memory than it needs to be. Today the writer packs a whole strip into one freshly zeroed, strip-sized buffer and then writes it in a single call. That buffer has to be faulted in and is read back cold from memory when it is written. I want strips packed and written a few megabytes at a time through a reused buffer, so the bytes are still in cache when they go to disk. The file contents must stay byte-for-byte the same.

At present, `pack_row_cycles` takes a pointer to a whole strip of rows × cycle_len bytes and writes row r's cycle at `strip + r * cycle_len`. It writes only the slots that have a valid map. When a slot's map index is negative, out of range, or at or past kMaxMaps, the loop just continues. The padding after `packed_bytes` inside a stride, and after the last slot inside the cycle, is never touched. So correctness depends on the caller zeroing the strip first, as the header comment says. That contract rules out a small buffer that is reused across chunks, because stale bytes from the previous chunk would leak into the file.

I'll add `pack_row_cycles_into`, which writes rows [first, end) into a buffer that holds only those cycles, with row `first` first. Row r goes to `out + (r - first) * cycle_len`. It writes every byte: an empty or invalid slot is memset to zero across its whole stride. A packed or copied slot has its tail from `packed_bytes` to `stride` zeroed. The bytes from `slots_end` (slot count × stride) to `cycle_len` are zeroed too. The existing `pack_row_cycles` becomes a thin wrapper that offsets the strip pointer by `first * cycle_len`, so current callers and tests keep their meaning. I prefer this to having the writer memset each chunk before packing: that would mean a second pass over the same bytes, and the contract would stay fragile. The validation and the throw for a cycle shorter than slots × stride run before any writing, so `slots_end` can never exceed `cycle_len`.

On the writer side, the pack-then-write of the whole strip is replaced by a chunked loop. It uses a per-thread chunk size (overridable for tests), a reused member buffer, and a file offset for asking the disk to start writeback. The header and the writer need the new declarations. `begin_stream_write` must reset the offsets, and buffers probably need releasing on abort or end. I still need to look at where that happens.

The test should build a layout with padding inside each stride and after the last slot, plus an empty slot in the middle. It packs the full strip the old way, then packs a middle range of rows into a buffer pre-filled with a non-zero byte. The result must equal the matching slice of the strip exactly. That pins down the row offset, the zeroed padding and the zeroed empty slot all at once.